Parsing long exercise logs gets very slow when they contain many altitude-source records or many pool-swimming turn and style-change events. Each such record rewrites or rescans every sample parsed so far, so the cost grows with the square of the log length. The parsed log must come out exactly as it does today, just without that quadratic cost.

Today each episodic altitude-source record walks every existing sample and adds the altitude and sea-level-pressure offsets to whole-number values. Separately, deletePreviousSwimEventAtDistance walks back from the last sample until it reaches an activity change or a matching swim event. The altitude loop runs over the whole sample list for each record, and the swim loop runs back over every sample after its stop. My plan is to keep bookkeeping as samples are appended. I give each sample a serial number and hold altitude shifts back as entries of the form (samples appended so far, offsets), then apply them in one pass with running sums when the log is read. I also index Activity events and Turn/StyleChange events by type and by type plus style, so the delete can jump straight to its target. A simpler memo would not work, because later records change earlier samples.

In this file, both constructors turn tracking on. init turns it off when samples already exist in the target, and in that case the old full walk stays. appendSample registers each sample, and processPeriodic does the same. getLog must flush the held-back shifts before returning, and saveMax flushes them too when it writes into Samples. There are edge cases. A shift before any sample moves nothing. A value pushed past the int range must stop moving, exactly as the record-by-record walk leaves it. Tests should compare against the old walk for these cases, for pre-existing samples, and for the stop at an activity change.